Page notification handlers switch on bare integers 0 to 3 for "page brought up", "page closing", "link confirmed" and "project saving". These magic numbers are hard to read and easy to mix up across pages. Every page should use the same named codes, so the meaning is obvious and consistent.

Right now CDrvPanelF001::OnPageNotify checks `case 0` through `case 3`. Zero activates the watch key when an entry is selected and sets pageActive. One deactivates watches. Two reads monitor::kSelectorKey. Three calls StorePagePlacement. The meaning of each number lives only in the handler bodies. The same pattern repeats in CPdoHostPage, CDataInOut, CErrorGroup and the WM_PAGE_NOTIFY branch of CDrvPanelF007. CPdoHostPage even forwards a literal 2 to NotifyTabPages.

I'll swap the literals for PN_BROUGHT_UP, PN_CLOSING, PN_LINK_CONFIRMED and PN_PROJECT_SAVING. The underlying values stay 0 to 3, so senders that still pass integers keep working. I'm not adding a separate enum class, because wParam comparisons and int codes would then need casts everywhere. The include moves from comm/protocol.h to dictionary/sdocommand.h. I still need to confirm that header supplies sdo::Read and the new constants. Behavior should not change. A test should check that each named code still triggers the same handler path, for example that PN_PROJECT_SAVING stores the placement.